Running clang-format over the TessorwindRun test reflows the hand-aligned table of run cases in ThroughFilteringSmallCategories, so each case's arguments and expected exit code become hard to read and to compare. The table's hand layout should survive formatting runs unchanged.

The test builds a run_case array named cases, where each entry has a name, an argument vector made with the with helper, and an expected exit code such as 1. The entries are laid out by hand: long argument lists wrap at chosen points and continue under the opening brace, which keeps related flags like -obo, -blast and -minsize together. An automatic formatter probably bin-packs these nested brace initializers differently, so every run of clang-format risks churning this block and making the list of cases harder to scan.

Rather than change the global formatting style, which would affect the whole project, I will fence only the cases array with clang-format off and on comments. That keeps the exemption as narrow as possible: the with lambda above and the loop over cases below stay under normal formatting. No behaviour changes; the same cases run with the same expected results. I only need to check that the block still compiles and that a formatting pass leaves the array untouched.